Deduplicating points while triangulating a facet is slow when solids touch. Many points round to the same doubles, so each new point is compared against many stored ones, and each comparison runs the full 3D coincidence test and rebuilds exact forms. The deduplication should give exactly the same answers as before, much more cheaply, using the projected forms the triangulation already keeps.

Right now Pool::matches compares a stored point's Point3 with the new one. It uses equality first and then Point3::coincides, which works in 3D and probably builds exact forms for both points on every call. Points that round alike fall into one bucket, so a single new point can be compared against many others, and that work is repeated for each comparison. Every point of a run lies in the facet's plane, and the run's axis keeps that plane's points apart. So two points coincide exactly when their projections do. Those projections already carry the interval and cached exact homogeneous forms that the later predicates use.

I'll add coincide_in_plane in this file. It compares explicit uv when both points have it, and accepts two lpi points with the same definition. Otherwise it checks whether U_a·W_b − U_b·W_a and the matching V term are zero: intervals can rule out a match or confirm all-zero, and the exact expansions settle anything in between. Both weights must be non-zero, so a stored point without position keeps using Point3::coincides. The Pool then builds the Projected for p once and hands it to append. A test should check that across all three axes the new answer agrees with Point3::coincides for reversed and rotated lpi, a tpi, a corner, and a one-ulp miss.